The XfUiHost class comment explains the threading model in words: the constructing thread becomes the UI thread, dialogs run modally, and message boxes can come from any thread. It never shows a real use, so readers have to guess how a worker's question travels back to the UI thread and how the run ends. A short usage example in the header should close that gap.

The comment says message boxes may be requested from any thread and are shown one at a time. It does not show the pattern that goes with that: a worker thread calls MessageBox, and the UI thread keeps running the loop until the answer comes back. Other headers are getting the same kind of worked example, so this one should match them. The example needs a worker that calls MessageBox with kXfMbOkCancel | kXfMbIconQuestion and then hands the result back through Post, which wakes the loop. The UI thread waits in RunUntil on a predicate. Finish returns the exit code.

Notes that are easy to get wrong belong inline. The answer variable is owned by the UI thread and is written only inside the posted closure. The options.yes flag turns the answer into kXfIdOk, while without --yes the result is kXfIdCancel. Finish returns 0, or 1 once a back end has failed the run. Before writing any of this down, I still need to check these values against the implementation. The example is a comment only, so no test is affected.